Today a drawing can only be saved as a flat picture, either BMP or PNG, and that loses its history. Once the program is closed there is no way to get the work back in a form that can still be undone and redone. Users want to save the drawing itself as a ".lqs" file ("岚青图稿" in the dialogs) and open it again later with its history intact. The save and open dialogs should offer this file type. A file whose contents are a drawing should be recognised as one no matter what its name says, and saving it should be all-or-nothing like picture saves are.

At present the open dialog's filter list ends with the PNG and GIF entries, and the save list ends with the scaled PNG exports. SaveTargetFor knows only two kinds of output. A ".bmp" name or the bitmap filter gives Bmp, and a ".png" name or any PNG filter gives Png at its scale. Any other name gets ".bmp" or ".png" appended. SavePicture writes through WriteFileWhole and builds its failure message inline, noting when the file that was already there is left untouched. There is no file kind that carries the record, so a saved drawing cannot come back with its history.

I will add a drawing filter, "岚青图稿 (*.lqs)|*.lqs", and append it to both dialog lists. On the open side it goes after the GIF entry, which keeps the trailing bar. The dialog test should then expect three entries from index 5 on, with the drawing last. SaveTargetFor needs a Drawing format. A ".lqs" suffix maps to it whatever filter is chosen. Under the drawing filter, a name without a picture suffix gets ".lqs" added. The picture suffixes are checked first, so "x.png" typed under the drawing filter stays a PNG. That ordering is worth a test.

The drawing text is produced by the editor's record, not from the canvas, so SavePicture has to refuse the Drawing format with an explicit message rather than write a bitmap. A separate SaveDrawingText writes the text under exactly the given name, all or nothing. For its errors to read the same as picture errors, I will move the failure message out into CannotSave(path, failure, existed) and have SavePicture call it too.

On opening, I will decide by content rather than by name: IsDrawingFile checks that the path is an ordinary file whose first line is a drawing script's header. That lets a renamed drawing still open as a drawing, while a ".lqs" that is really something else falls through to the picture decoder. The file commands then need to receive the editor's savers and an optional drawing opener, since the core cannot play a script itself. Without a player, drawings are refused. The batch runner gets a save-drawing command too. Tests should cover the suffix and filter cases in SaveTargetFor, that SavePicture rejects Drawing, that IsDrawingFile says no to a folder and to a picture renamed ".lqs", and that the CannotSave message reads identically for pictures and drawings.